When the player uses Space or Enter on the grid, the ring's cell is played by faking a left mouse press at that cell's centre. The fake press then goes through the same pixel-to-cell lookup as a real click. Button and modifier values also travel as bare numbers: 1, 2 and 4 for the buttons, and a sum of 1, 2 and 4 for Shift, Ctrl and Alt. The keyboard should play the cell it is actually on, and the press callbacks should carry values whose meaning is plain.

Today the grid widget's keyPressEvent handles Space or Enter when the key is not auto-repeating. It asks cellCentre for the centre of the focus cell in pixels and calls onPress with button 1, the summed modifier number and that centre. The window's mouse-down handler then maps the point back to a cell. That round trip is indirect: pixel geometry has to agree on both sides, and a keyboard action is dressed up as a mouse event. The numeric encoding, with buttonNumber returning 1, 2, 4 or 0 and shiftNumber summing flags, also leaves every handler decoding magic values.

I'll add a separate onSelect callback that takes the Cell directly and drop cellCentre. The window will get a Grid_KeyPress(Cell) handler that plays the cell as a left click would. I prefer this to keeping onPress and passing the cell as an extra argument, because mouse presses still need raw coordinates for hit-testing outside cells.

Alongside that, buttonNumber and shiftNumber become buttonOf and modifiersOf, returning the Button enum (with Other for anything unknown) and a Modifiers struct with shift, ctrl and alt fields. The onPress signature and Form_MouseDown, Label2_MouseDown and Label7_MouseDown all have to follow. The auto-repeat guard stays, so a held key is still one play. Tests should check that Enter on the focus cell plays exactly that cell, that auto-repeat does nothing, and that each Qt button and modifier combination maps correctly, including the fallback to Other.